Sheets now carry more than cells: merges, comments, hyperlinks, validation and conditional-format rules, the filter, print ranges and panes. When rows or columns are inserted, deleted, moved or sorted, those items stay where they were and no longer line up with the cells they belonged to. There is also a specific problem. On open, the stored names row is taken out of the sheet, and on save it is put back. Any item on that row, or below it, then ends up shifted, and the items drift by a row on every open and save. Items should follow their cells through structural edits, and an open followed by a save should put every item back exactly where the file had it.

Today InsertRange and DeleteRange shift the cells with sheet_ops::ShiftDown/ShiftRight or ShiftUp/ShiftLeft, and they bracket that with BeforeStructureChange and AfterStructureChange on the formulas. MoveRange moves the block with sheet_ops::MoveBlock. SortRange rewrites the cells column by column and then calls Recount. None of these touches the sheet's features. The sheet now holds a SheetFeatures, so merges, comments, rules and page setup keep stale coordinates after every one of these operations. Next to each cell operation I call the matching routine in the features code: InsertRows/InsertCols, DeleteRows/DeleteCols, MoveBlock with a CellRange, and SortRows/SortCols. SortRows and SortCols take the same order vector the cell sort used, so the features get exactly the permutation the cells got. Each call sits inside the existing bracket, so the formula bookkeeping and the scope.Changed() notification are unchanged.

The names row is the harder case. The ZAT code strips row 1 on open and re-inserts it on save through DeleteRange and InsertRange with kShiftRows. Now that features follow edits, that would treat removing the header as a real edit. Items on row 1 would be deleted, and everything below would move up. On the way back, anything that had landed on row 1 would be pushed down again, but the items that were on the names row itself would already be gone. Those items need to wait on the heading row (row 0), and everything else should keep its relative place.

So I add DeleteNamesRow and InsertNamesRow on Control, and the ZAT callers switch to them. DeleteNamesRow first cancels any cell edit. It then stashes row 1's attributes into the sheet's HeadingRowAttr, copies the features, and deletes the row through DeleteRange so cells and formulas shift as before. Finally it restores the copy and calls ShiftForNamesRow with -1. InsertNamesRow mirrors this with +1, and it reapplies the stashed row attributes to row 1 only when they differ from a default RowAttr. I restore a copy rather than teaching DeleteRange a flag, because the ordinary shift would drop items on the deleted row. What the names row needs is a pure offset in which row 1 maps to row 0 and back, and ShiftForNamesRow expresses that directly. The drawback is that DeleteRange still runs its own feature pass, which is wasted work. It is simpler than threading a mode through four call sites, though.

Edge cases I need to think through. A merge or rule range that spans row 1 and later rows should come back unchanged after the round trip. A whole-row or whole-column item, where col1 is -1, has to pass through the feature routines correctly. I also need to confirm how the feature routines treat the -1 column bounds that InsertRange and DeleteRange receive for whole rows. The rollback path in AddHeaderToZAT now calls DeleteNamesRow as well, so a partial failure undoes the header the same way it was added.

Tests should cover several things. Delete and insert rows and columns around merges, comments and validation ranges, and check the ranges shift, shrink or vanish as expected. A move should carry a comment along with its cell. A sort should reorder a per-row hyperlink with its row. Most importantly, an open then save, DeleteNamesRow followed by InsertNamesRow, should reproduce every feature position and row 1's attributes exactly. Repeated round trips should not drift.